The result list always shows every pair, so with many results it is hard to focus on the close matches. Users want to narrow the list to pairs at or above a chosen similarity, without deleting or reordering anything, and still see how many remain.

Right now TPairListModel maps row r straight to Pairs[r] of the catalogue and has no notion of hiding rows. I want the filter to be a view concern only. Rows, their order and the catalogue all stay the same. So the model just keeps an optional minimum similarity. When it is unset, everything is shown. The model also answers three questions. IsRowShown takes the shared IsShownPair test from shownpairs.h, so the list agrees with what exports treat as shown. It also guards rows past PairsLast. ShownRowCount counts rows for the "shown / total" label. NearestShownRow tells the form where to move a selection that has been hidden. Filtering inside the model, through a proxy or by removing rows, would shift row numbers that marks and preview signals depend on, so I avoid it.

For NearestShownRow, I look downward first, starting at max(row, 0). That also covers a row of -1 when nothing is selected. Then I look upward from min(row, m_rows) - 1, and return -1 when nothing is shown. Tests should pin down several cases. The unfiltered model shows all rows. Rows beyond PairsLast are hidden when a filter is set. The downward search is preferred over the upward one. The result is -1 when every row is filtered out. The form then has to hide the view rows itself and update the label.